The same math constants and small vector helpers are copied into many files: two-pi and degrees-to-radians in the vortex force code, the scene loader, the camera/light code, the noise and veil code and the ink sim. Some copies have different precision. I want one shared definition that every module uses, so the values agree everywhere and a fix only has to be made once. The vortex axes must come out unchanged.

In this vortex file, the anonymous namespace defines its own kTwoPi and kDegToRad literals. It also has a local normalised() that divides by orb::length when the length is positive and otherwise returns v unchanged. generatedAxis builds its tangent frame with orb::cross. Other modules keep their own copies of the same things. The ink container code has a normalizedOr with a fallback, and the noise code has its own smoothstep and lerp. Those copies have already drifted, for example a short 6.283185307f literal in the ink sim. I am moving the constants and helpers into a shared util math header and pulling them into each file with using-declarations. That keeps the call sites short.

I am keeping normalised() as a thin wrapper over util::normalizedOr(v, v), with a comment that a zero vector stays zero, so its callers in this file do not change. The shared helper probably clamps the length with fmaxf against 1e-12f, like the ink copy it replaces. For ordinary vectors the result should then match the old division. I still need to check very tiny lengths. In generatedAxis the tangents t1 and t2 now come from util::cross. That needs an include of util/Math.h, and probably the util vector header makes cross reachable. A test should pin down that generatedAxis returns the same axes as before for a fixed seed, and that a zero vector still normalises to zero.